When the toggle screenshot test fails to save its bitmap, the failure message does not say which file path it tried to write. This makes failures hard to diagnose. The failure should report the target path, and the pixel-copy expression should be easier to read.

At the end of the ToggleScreenshotTest test, SaveBitmap is called with SCREENSHOT_FILE. The parent directory is created first with CreateDirectoryA, whose result is ignored. A std::vector<std::uint32_t> is built inline from canvas.Bits() twice, start and start plus kWidth * kHeight, all inside one long EXPECT_TRUE. If the save fails, gtest reports only that the expression was false. It gives no hint whether the path was wrong, the directory was missing, or the write failed. Streaming `file` into the assertion with `<<` fixes that at no cost to passing runs.

While I'm here, I'll read canvas.Bits() once into a local `const DWORD* bits` and build the vector from that pointer range. That avoids calling the accessor twice and shortens the line. The copy into uint32_t still relies on DWORD being 32 bits, which is already the case, so the saved pixels stay the same. No other code needs to change.